The two metafile readers, WMF and EMF, each spell out the same refusal messages for unsupported drawing, mixing modes, right-to-left layouts and moved clipping. Their tests each repeat the same load-and-expect-refusal block. Wording can drift between the two formats. Refusals should be written once and checked once.

Today the WMF and EMF players each build their own refusal text. There is "the picture draws X (Name), which we do not draw", the mixing-mode and layout messages, and the moved-clipping message behind HasClip. The two copies match now, but nothing keeps them matching. The string "a clipping region other than a rectangle" is also repeated in both Refused tables and in inline MfFail calls. I'll add shared helpers next to MfFail: MfRefuseRecord, MfCheckRop2, MfCheckLayout and a kMfClipRegion constant. I'll also replace HasClip with TMfContext::OffsetClip, so the context owns that decision. One behaviour change follows. The region refusals (the WMF region select and the EMF clip-region check) now go through MfRefuseRecord, so the message gains the record's name in parentheses.

On the test side, both DrawingWeDoNotDoRefusesThePicture tests copy the same try/catch. I'll move it into an ExpectRefused helper in the shared test header, which therefore needs gtest included. The helper has to keep both failures distinct: "was taken" when the load succeeds, and a substring mismatch that reports e.what().